Fetching an image through the PACS commands copies the whole DICOM body out of the gateway answer, so each image sits in memory twice. The returned bytes should be a view into the answer they came from, with contents unchanged.

As I understand the image command today, it receives the gateway answer, finds the image field inside it, and probably copies that span into a fresh buffer for the caller. For an image of 64 by 64 two-byte pixels or more, that is a full extra copy for no benefit. The row parser already hands out slices that point into the answer rather than copies. I want the image path to do the same. The returned Bytes should keep the answer buffer alive and point at the image's part of it. Where Bytes does not already carry its owning buffer, that needs a look. Copying into a tighter allocation would be simpler, but it defeats the purpose.

Slicing makes the bounds matter more. Every field must lie inside the answer, past its leading bytes, even when lengths or cuts are malformed, and randomized parsing against the row parser and the study and series builders should pin that down. In the image test I check that the DICM marker still sits at offset 128. I also check that the underlying buffer is strictly larger than the bytes returned, which shows we hold a slice and not a copy.